The per-axis machine-zero buttons in the machine panel's zero-points group get no context help. The MZP and WZP buttons beside them do. Users hovering over or asking for help on an axis zero button get nothing, so these buttons need help topics like the others.

In buildZeroPoints, the MZP and WZP buttons are wrapped in tagged(...) with an object name ("MZP_button", "WZP_button"). The per-axis mzButtons_ are created bare, with no name. The per-axis buttons are probably left out because the window's help machinery only watches tagged widgets. Their text and meaning depend on the machine's axis letters, which are only known later, probably in setZeroLabel, so a fixed per-axis name can't be chosen at construction.

I'll tag each axis button at creation with a shared placeholder name, "MZA_button", so the help menu registers it. Later, setZeroLabel needs a look to make sure it renames each button to an axis-specific topic once the letters are known. Otherwise all axes share one topic. I'll add a comment explaining why the generic tag is set early. A test should check that every mzButtons_ entry carries a tag after construction, and gets its distinct axis topic after the label is set.